The test-only helpers that act as "another program on the desktop" sit under a generic test-support header. Their names, such as GuiPlatformName and RunCommandServingEvents, read like ordinary platform API and are easy to mistake for reader code. They should be grouped and named clearly as clipboard test support, so that test code that calls them is obviously test scaffolding. This file's X11 clipboard test is one of the callers and must follow the move.

Today the X11 clipboard test includes platform/test_support.h. In SetUp it checks GuiPlatformName() against "xcb" to decide whether to skip. Its Xclip and XclipPut helpers shell out to xclip through RunCommandServingEvents, which keeps the GUI answering events so xclip can read what this process put on the clipboard. The helpers are being moved into a clipboard-specific test header and library. Each one is renamed with a Test prefix, which marks at every call site that the function is scaffolding and not something the reader uses. This file therefore needs its include switched to platform/clipboard_testing.h. Its three calls become TestGuiPlatformName and TestRunCommand.

Only names change. The signatures stay the same, including the default timeout. The skip message, the xclip arguments and the retry loop that waits for xclip to take the clipboard all stay as they are. I considered keeping the old names as aliases, but that would leave both spellings around and defeat the point. The other test files that use PutForeignClipboardData change the same way. The build probably needs this test target linked against the new clipboard testing library; that still needs a look. The existing tests already pin the behaviour, so no new test is needed. It is enough that this test still compiles and still runs under xvfb.